The character settings window reaches the character code through a process-wide table of callbacks. The trainer app fills that table when it starts and clears it when it shuts down, and every test has to reset it before and after it runs. If nobody fills the table, the window quietly falls back to its own behaviour. That hides wiring mistakes and leaks state between tests. The window and its model should be handed whatever does the character loading and sex saving when they are built. That way each caller, whether the app, the standalone runner or a test, states that dependency openly.

Right now SetJlModel::Test and SetJlModel::Save look up setjl::Hooks(), a global struct of std::function members. If LoadAgentCharacter is set, Test calls it. If not, Test just writes state_.AgentIndex. Save works the same way: it calls SaveAgentSex if set, and otherwise WriteAgentSex. TrainerApp fills these in WireCompanionHooks and empties them in its destructor. The test fixture in this file assigns `setjl::Hooks() = {}` in both SetUp and TearDown, and installs a lambda that records loads and sets the agent index. The trouble is that the dependency can't be seen from the constructor. A forgotten wire-up does not fail. It takes the fallback path, and a test that forgets the reset inherits the previous test's lambdas.

The dictation window has already solved the same problem. TrainerApp privately inherits dictation::DictationHost and passes itself in. I'll do the same here: a small setjl::SetJlHost interface with LoadAgentCharacter(int, bool) and SaveAgentSex(int). SetJlModel takes a SetJlHost& as its first constructor argument and keeps the TrainerState default after it. Test and Save then call host_ unconditionally. I could keep the global hooks and only make the fallback stricter, but that still leaves shared mutable state. Passing a reference is what the codebase already does for dictation, so I'll follow that.

Removing the fallbacks doesn't remove their behaviour. It has to move somewhere. For the standalone window runner, a PlainSetJlHost sets trainer::State().AgentIndex and calls setjl::WriteAgentSex, so it keeps doing what the no-hook path used to do. In TrainerApp, WireCompanionHooks and the Hooks() reset in the destructor go away. TrainerApp gains private overrides that forward to agent_->LoadAgentCharacter and agent_->SaveAgentSex, and ShowCharacterSettings calls RunSetJl(*this, boot_.get()). RunSetJl and the SetJl window constructor need a host parameter that they pass down to the model. I still have to check the window header and every other RunSetJl caller. The setjl_hooks.h include should be dropped wherever it appears, and the header itself probably goes too.

One edge case to watch is lifetime. SetJl windows are modal and short-lived, and TrainerApp outlives them, so a reference is fine. In the runner, PlainSetJlHost lives on main's stack for the whole RunSetJl call. Test still returns early on a bad index or when CanTest() is false, before it ever touches the host. So TestIsDisabledWithoutCharacterOrWord should still see no recorded loads. After the host call, Test also rechecks state_.AgentChar, since a real load can swap the character.

For the tests, I'll add a FakeSetJlHost under the setjl testing directory. It records loads as (index, readSex) pairs, sets AgentIndex the way the old lambda did, and runs an optional afterLoad callback. The fixture uses afterLoad to point the reading word at the male or female wav. The existing `loads` name becomes a reference to host.loads, so the assertions stay unchanged. Every `setjl::SetJl w` and `SetJlModel m` gets built with host, and TearDown only resets trainer state. I still need to check how the fake handles SaveAgentSex. SaveWritesEveryRowAndKeepsTheWindowOpen reads save.log through Sex() and NoCharactersMeansNoRows checks whether save.log exists, so the fake probably has to write through WriteAgentSex rather than only record.

What the tests should pin down: a test click loads exactly the chosen row with readSex false, and speaking uses the voice file the host pointed at. Saving writes every row's sex to save.log, and with no characters nothing is written. With no character or no word, the host is never asked to load.